Inside the setup namespace, the name Status means a plain string holding the wizard status, which hides the project-wide error Status. Setup code that should report success or failure, such as writing marker files or saving configuration values, cannot declare those functions cleanly. Setup code should use the error type by its usual name, and status values should be unchanged.

Right now `drovanel::setup` declares `using Status = std::string` for the seven wizard statuses. `Manager::GetStatus`, `DetectStatus` and the `status_` member (defaulting to `kNeedsSetup`) all use it. The error alias from platform/error.hpp is also called Status, probably at the enclosing namespace level. The settings header I am adding declares `Status writeMarkerFile(...)`, `MarkSetupComplete()` and `SaveEtcEnvValue(...)` inside `setup`. There, unqualified lookup finds the string alias first, so those functions would quietly return `std::string` instead of an error result. I could write `drovanel::Status` at every error site, but the error type is the common case and that qualification is easy to forget. The narrow string alias should give way instead.

I rename it `SetupStatus` and note why in its comment. The out-of-line `Manager::GetStatus` definition has to follow. `Panel::start` already takes `DetectStatus()` into `auto` and compares it with `setup::kReady`, so it needs no edit. Other callers that name `setup::Status` for the string still need a look. A test should check at compile time that the marker and save functions return the error type and `GetStatus` returns a string. It should also check that a fresh manager still reports "needs_setup".